The stitch timing table shows one row per progress line, each with its seconds and resident memory. It does not say which work that interval actually covers, so readers have to guess what each row measures. Each row should also say in plain words what work it covers. This matters most for the step whose work is already done in the step before it.

Right now the loop over stamps.lines prints only the progress line text, padded to 30 characters, then the seconds since the previous stamp and the resident MB. A row is labelled "up to X", but the cost it reports belongs to whatever ran between the previous line and X, which is not obvious. The interior offsets are blended while the weights are computed, so the row that nominally covers interior offsets comes out near zero. Without a note, that looks like a measurement error.

I'll keep a fixed array of descriptions indexed by the stamp's position, with a counter k advanced each iteration, and print the matching entry as an extra trailing column. The first entry stays empty because the first interval has nothing meaningful to attribute. I'm guarding with k < sizeof what / sizeof what[0] so that extra stamps print an empty string instead of reading past the array. The mapping is positional, so it silently goes wrong if the stitcher's progress lines are reordered or added, and that needs a look whenever they change. I'm keeping the existing padding and the format of the seconds and MB columns unchanged.